When a report file is imported through the import dialog and the import stops early, or the file has no reports in it at all, the dialog gives the operator no clear word. It should say plainly what happened in a visible note, and it should not offer to proceed, so the operator does not take an empty or cut-short import as done.

Today TF6_Form implements ImportView only through ImportFileEnded, which closes through BitBtn1Click, and ShowImportCount, which updates the counts. Its labels for the counts are NbrRepsFound1 and NbrRepsDone1. If the import ends early, or a file such as an all-NUL sparse image yields no reports, nothing in the dialog explains it. The counts are not enough. "Nbr Reports Found = 0" does not say why, or whether the run stopped.

I will add an ImportStoppedEarly(text) override and a Note1 label that is word-wrapped and coloured red. It goes in its own grid row between the counters and the buttons, which pushes every later row down by one. The text should live in the model (model_.StoppedEarly, model_.Note) and not be set straight on the widget, so that Refresh stays the only place that paints. The note is shown only when Note is non-empty. A test should feed the dialog a sparse file with no reports, wait until reformatting ends, and then check these things: the count reads zero, ProceedButton1 is disabled, Note1 is visible with the expected text, and Cancel removes the working copy.